The transformer-plus-network source impedance calculation is written out twice: once in Invoer::bronImpedantieOhm and once in KabelBoom::bronImpedantieOhm. These copies can drift apart, and then single-circuit results and cable-tree short-circuit results would disagree. Both should come from one shared definition.

Right now both Invoer::bronImpedantieOhm and KabelBoom::bronImpedantieOhm square the voltage and compute the transformer impedance as (Ucc% / 100) · U² / (kVA · 1000). If skNetOneindig is false and skNetMva is above zero, they add the network term U² / (Sk · 1e6). Invoer wraps this in two guards: it returns 0 when bronimpedantieActief is off, and it uses the manual zUpstreamHandmatigMohm / 2000 when that value is set and positive. I'm moving only the shared formula into a free function, transformatorNetImpedantieOhm, in data/transformatoren.h. I'm not having KabelBoom call Invoer, because the two classes hold their own transformer fields, and the Invoer guards don't belong in the tree.

The arithmetic, the order of the terms and the guard on skNetMva must stay exactly as they are. I need to check that the header declares the function and that a source file defining it gets built. A test should check that, for the same inputs, both methods return the same value as before. That includes the case where skNetOneindig is true, the case where skNetMva is 0, and Invoer's manual-override and inactive paths.